Baked occlusion with bounce light should give byte-identical files however the work is split. That holds whether a file runs on one thread or several (--threads), and whether files are converted one at a time or together (-j). Nothing checks this today, and reproducible output matters to anyone who compares or caches converted scenes.

The occlusion test converts the crease scene with shading types 3 and 4, once plain and once with --occlusion and --bounce. It only checks that the occluded file differs from the plain one. It never fixes the thread count, so there is no known reference to compare a parallel run against. I want the occluded run to pass --threads 1, so that occluded/crease.kzo from the last pass (shading 4) becomes the single-threaded reference. Then I copy crease.lws to again.lws and convert both together with -j 2 and --threads 2. Each output must equal that reference. Comparing with the single-thread bytes is stronger than running the parallel case twice, because two runs could agree with each other and both be wrong. Using a copied scene also assumes the .kzo does not embed its source name. That probably holds, but if it did the assertion would fail for that reason alone.

In castVertex, the loop that sets the triangle of each of the first count scratch.hits entries to -1 before closestHits duplicates work if closestHits already writes each slot, misses included. I intend to drop it. I still need to check that closestHits marks misses with a negative triangle. If it doesn't, stale hits from an earlier vertex in the same RayScratch would leak through, and the result would depend on how vertices fall across threads. That is exactly the case this test is meant to catch.